TForm::SetIconData reads the length-prefixed icon framing itself, using its own little-endian byte arithmetic. The same byte reading is copied elsewhere, for example in the BMP reader. The framing rules should live in the stream code, so that every caller that unwraps icon data applies them the same way and reports the same errors.

Right now SetIconData refuses data shorter than 4 bytes and builds a 32-bit count from the first four bytes in little-endian order. It then checks that the count equals the number of bytes that follow, and throws PropertyError with a descriptive message if it doesn't. Only after that does it pass the remainder to ReadBmp, inside a try block that turns gui::Error into a PropertyError with the prefix "icon: ". The framing belongs to the stream format, not to the form. I'm moving the unframing into stream::UnframeIconData, which returns the payload span. The BMP reader also moves onto the shared stream::ReadU16/ReadU32 helpers.

The catch matters. If the helper throws gui::Error, its failures now reach the caller through the existing catch with the "icon: " prefix. The old messages had no prefix, so their exact wording may change. I still need to check what the helper throws and what it says. Tests should cover a buffer under 4 bytes, a count that doesn't match the remaining length, and a correct frame whose payload reaches ReadBmp. Each failure should surface as PropertyError.